The MQTT part of the image compiler still reports its problems in fixed English text. A topic file that lacks its Publish or Subscribe element, a topic row that lacks a required attribute, or a QoS that is not an integer all produce English messages that a language file cannot translate. The rest of the program speaks the user's language, so these messages should come from the string table too. Separately, the rules for turning a Certificates file into the text the converter stores should be usable outside the image compiler, with the same behaviour as today.

Today `RowPlace` carries a `const char* table` holding "publish" or "subscribe", and `error()` builds the message by hand: quoted file, the table word, " topic ", the row number, then the detail. `strict` and `strictQoS` add their own English details, and `Read_MQTT_Topics` builds the message for a missing element the same way. None of this passes through the string table, so a translated user still sees English. `Read_Certificate` holds the whole certificate logic inline. It returns empty for an empty name and the name itself for a name that is not plain or does not name a regular file. It refuses the Certificates folder, or the file, when either is a symbolic link resolving outside the project, it throws when the status cannot be read for reasons other than a missing file, and otherwise it decodes the BOM-marked bytes and ends every line with CR LF through the local `withCrLfLines` helper.

The messages should go through `lang::say` with numbered rows and `%n` placeholders, as the broker check already does with its own `texts::say`. I don't want to splice a translated "publish" or "subscribe" into a shared sentence, because word order and grammar differ between languages. So `RowPlace` gets a `bool publish`, and the error picks one of two whole rows, 6453 or 6454, each taking the quoted file, the row number and the detail. The details become rows of their own: 6455 for a missing attribute, taking its name, and 6456 for a bad QoS, taking the value. The missing Publish and Missing Subscribe cases share row 6457, with the element name as the second argument, because the sentence is the same and only the name differs. In `strictQoS`, `value` is already known non-null once `strict` has returned, so passing it straight into the argument list is fine.

For certificates, I move the body into `params::certificateText(projectDir, name)`, next to `certificatesFolder` and the overwrite question. `Read_Certificate` then just forwards to it with `projectDir()`. The alternative the code suggests is to keep it a member of `ImageCompiler` and have other parts construct a compiler to reach it. The broker check did exactly that for topics, building a compiler and calling `Read_ParGen` and `Read_MQTT_Topics`, and it is moving away from it. A free function in the params layer avoids dragging the compiler along. With the body gone, `withCrLfLines` and the `AtomicFile`/`Encoding` includes leave this file. `isYesUpper` is still used by the topic reading, so it moves into the later anonymous namespace rather than going away.

Edge cases to keep intact: an empty name still gives empty text; a name with a path part is still stored as the text itself; a lone CR, a lone LF and CR LF each end one line, and the last line gets CR LF as well; a file that exists but cannot be inspected still raises an error rather than being treated as missing. The refusal of links leading outside the project must still name the link. Its wording in the new place needs a look in case it too should become a table row.

Elsewhere, the rows 6450 through 6457 have to exist in the built-in table, with placeholders in the order I pass. How language files may replace rows at or above `Max_Lang_Index` still needs a look. `Build_Image` and `Write_Bank_Files` move their messages to the table the same way, and the header comment on `Read_Certificate` should now just point at the params function.

Tests should pin down the following. A topic file without Publish or without Subscribe names the file and the element. A subscribe row 2 without Topic gives the subscribe row message carrying "2" and the attribute name, and a publish row gets the publish row. A QoS of "x" echoes "x". For certificates, line endings are normalised, a non-plain or absent name comes back verbatim, and a symlink leaving the project throws, all identical through both `Read_Certificate` and `certificateText`.